Forms 731 and 732 share the same technical data for the means of transport: classification, maximum length, maximum weight and year of manufacture. Yet each form's editor declares its own boxes for these four numbers. The two declarations have already drifted apart. Form 732 rounds a half away from zero before storing a whole number, while form 731 rounds it to the even neighbour. I want both forms to take these four boxes from one shared definition, so they cannot drift again. Nothing a user types should be stored differently from today.

This header holds the rows the editors build their boxes from. Each row is a descriptor: a name, a Pindaro mode, a format, the digit counts, the focus and change behaviour, where the value is stored, and a background. CajaNumero adds plain function pointers to read and write the record. The four technical members come from the common field block that both cDatos731 and cDatos732 expand, so they have the same names in both classes. Even so, each form probably spells out its own rows for them. That is how form 732 came to convert its whole numbers with a different rounding rule.

The record classes differ, so I cannot share the row objects directly. What the forms share is the member names. A function template on Registro that returns a static array of four rows gives each form its own instance with no duplicated text. The read and write entries have to stay captureless lambdas so they convert to the function pointers CajaNumero holds. A small macro keeps each row to one line. I undefine that macro right after the template because it is only a local shorthand. The macros for text and amount rows stay defined, since each form's own table can use them once it declares its record class as Registro. I also need kSinFondo, a default QColor, for rows that should keep whatever background the editor gives them. Finally, ConNumerosTecnicos builds a form's full numeric list: the shared technical rows first, then the form's own rows from a span. I need to check that each editor is fine with the technical boxes coming first.

Rounding is the delicate part. The shared rows store CLASIF and ANOFAB through vb::Variant(v).CInt() and PESOMAX through CLng, which halve to the even neighbour. For form 732 this changes the rule. It only changes the result if a half actually arrives, though, and a Pindaro box in Entero mode should hand over whole numbers only. So the stored values should stay the same. That is a claim the test has to prove rather than something I assume. ESLORAMAX goes through vb::Single, and the member's Let rounds it to two decimals, so its behaviour is unaffected.

Beyond this header, both forms' box tables need to drop their own technical rows and build their lists with ConNumerosTecnicos. Anything that looked these rows up by position should probably be checked too.

The test should drive each Entero row of both forms through a real Pindaro box. Inputs should include "2,5", "2.5", "1.234,5", "-0,5", "0042" and an empty string. For each one, it should check that the stored value equals both llround and banker's rounding of what the box handed over. That agreement pins down that the change of rounding rule is invisible for every number a box can actually deliver.